When the alarm time arrives, the alert window opens right inside the clock's timer tick, so the tick stays stuck in the alert's loop until the user dismisses it. The clock should finish its tick first, with the alert opening just after it. A tick that arrives before the alert has opened must not queue a second alert. Separately, the small-layout colon blink test should check which colon image the face actually shows, not an internal flag.

Today Timer1Timer checks the alarm and, when it fires, opens the alert straight away from within the tick. That alert probably runs its own modal loop, so the tick does not return and later timer events nest inside it. I want the tick to only mark the alarm as showing (FAlarmShowing) and post the opening as a queued call on the form. The alert then runs after the tick has returned. Because FAlarmShowing is set during the tick itself, a second tick that lands before the queued call runs sees the flag and does not post another. The existing AlarmIsNotRaisedWhileTheAlertIsShowing behaviour depends on that same flag, so it should carry over. I still need to check that FAlarmDone is set once the alert closes.

The test needs to pin this down step by step. The first tick at the alarm minute sets FAlarmShowing but raises zero alarms. A second tick one second later comes before the posted event. Delivering posted MetaCall events to the form then yields exactly one alarm, with FAlarmDone true. The header for the face view is needed because the blink test changes too.

That blink test currently reads FBlinkPhase. It should instead read what the BackPanel draws. The colon is the last item of the MT cell, where MiscList index 20 is the lit colon and 21 the dark one. Over ticks at seconds 1 to 4 it should alternate 20, 21, 20, 21. A repeated tick at the same second must leave it unchanged. This ties the test to visible output rather than to a member that may change or go away.